When no sound server is running, nothing checks that play requests still return promptly and never hang. Under Wine, winmm then plays to nowhere and reports success. We want a test that pins down this behaviour for runs without a sound server.

The existing winmm playback test checks that a looped tone keeps sounding until a call with frequency zero stops it. That assumes there is a device to play through. On a machine with no sound server, such as a headless box under Wine, what the user relies on is different: the call returns and the program goes on. Wine's winmm probably plays into nothing and reports success, and the library passes that result on unchanged. So I should not expect an error code. I should expect a quick return.

I'll add a separate test, NoSoundServer.PlayRequestsComeBackAtOnce, in its own anonymous namespace. It is meant to run only in that setup, not next to the audible test. It takes a steady_clock reading, calls PlayAttSinWav and PlaySinWav at 440 with both remaining arguments set to 1, then calls PlaySinWav(0, 0, 0) and expects a nonzero return. Because winmm reports success here, nonzero probably means success in this library, though I still need to confirm that. The whole run must finish under 5s, a loose bound meant to catch a hang rather than measure speed. The test needs chrono and the seconds literal in scope.